The warm-up planner names, for each planned frame, only the time to draw it and how many effect classes first run there. It says nothing about which render targets the render-target effects running at that frame draw into. A warm-up that holds render targets and puts them back afterwards therefore has to treat every target in the track as touched. That prices the warm-up too high and wastes its budget. Each planned frame should also report the off-screen render targets drawn into there, each named once. The whole-plan helper should go on producing the same times and counts.

Today WarmUpPlanner::Impl::next sweeps the stretches between cuts. At each stretch start it adds the nodes that begin there to the running set: their kind counts and, for real effects, their type counts. It then retires the nodes whose span ends at or before the stretch start. When the resulting kind set is new, it hands back a time just inside the stretch and the number of freshly running types. The interface is two out-parameters, a float and an int. The only per-frame knowledge of render targets is the track-wide targets() list, which cannot say which targets a particular frame uses.

The planner already knows exactly which nodes are alive at each stretch, so it can report the targets for the frame. I want to return a small struct instead of adding a third out-parameter. The header gains PlannedFrame with t, fresh and a vector of target names, and next takes that by reference. A struct lets callers keep one frame object across the loop. It also keeps any further per-frame data from widening the signature again. planWarmUp becomes a loop over a PlannedFrame, still pushing only times and fresh counts into WarmUpPlan, so its output does not change.

To know the live targets I keep a liveTargets_ vector next to the kind and type counters. When a node starts and is a RenderTargetEffect, I push it. When it ends, I find it and erase one occurrence. A vector with linear find is fine, because a handful of render-target effects overlap at once. A count map would be overkill, and the set of pointers is what I need to walk when emitting a frame. I do the dynamic_cast before the "sequences draw nothing" skip. That matches where kinds are counted, and a render-target effect is an Effect anyway.

When a frame is emitted I clear frame.targets and fill it from liveTargets_ by getTargetName(). I skip "screen", since the default framebuffer is not something to hold or put back. I also de-duplicate by name, because two effects can draw into the same pbuffer and the header promises each name once. Clearing matters: without it, a reused frame would carry names from the previous frame. The targets reflect the state after this stretch's starts and ends, which is the same moment the kind set is judged. A stretch whose kind set was already seen emits nothing, so its targets are not reported. That is probably acceptable, since a repeated set means classes already warmed, but the caller's holding logic still needs a look to confirm it only wants targets for drawn frames.

The warm-up in the player is the consumer. From the accompanying test it now prices holding per target and frame rather than refusing the whole warm-up. The header also needs the string include, and the file comment gains a mention of target names.

A test should put a named pbuffer target and a "screen" target in the same span. It should check that a frame inside that span lists only the pbuffer name, once, even with two effects naming it. Frames outside the span should list nothing. planWarmUp's times and fresh counts should match what they were before.